Dimensioning a large string array is slow and uses memory for every element up front, even if the program only touches a few of them. Erasing or releasing such an array is also slow, because each element is visited in turn. Big string arrays should cost nothing until their elements are used. Releasing them should take time in line with the string heap, not the array's size. Every element must still read as an empty string, and fixed-length string arrays must keep working as they do now.

Right now `InitElements` walks every element of a variable-length string array and writes an empty `kStringVar` record into it. This happens even though the block has just been zero-filled, so every page of a huge DIM gets touched. `ReleaseElements` does the same kind of walk: for each element it calls `ReleaseString` and then writes an empty record back. In `EraseArrays` it is called before the static/dynamic split, and for a static array a `memset` clears the records straight after it anyway.

An all-zero string record (no data, length 0) already acts as an empty variable to the string operations. So I can drop the string branch from `InitElements` and rely on the zero-filled block. Fixed-length string arrays keep their branch, because they need real headers and blank padding.

For release, walking the array is the wrong direction. I'll add a heap-side routine, `ReleaseStringsOwnedIn`, declared in the strings header. It walks the heap blocks once and clears the owner of any block whose owner pointer lies in the array's byte range, which is element count times `elementSize`. It returns early when there is no heap or the range is empty. It also has no need to reset the records, since the static path zeroes them and the dynamic path gives the block up.

I'll move the `ReleaseElements` call into the static branch of `EraseArrays`. The dynamic path probably releases the elements where the block is freed, but that still needs a look so strings are neither missed nor released twice.

Tests should cover a few things. A large DIM should leave its elements reading as empty. After assigning a few elements and erasing the array, their heap blocks should be free. A static array should come back empty after erase, and fixed-length arrays should be unaffected.